The source files do not follow one formatting convention. Some use two-space indents and opening braces on the same line. Others put constructor initializers inline or wrap long declarations by hand. The code should follow one consistent style so that diffs stay clean and reviews can focus on real changes.

The Layout class has its constructor written inline on one line, with the initializer and an empty body. Its CellTextBoundary declaration is wrapped by hand after the column index, with the optional noClipRoom parameter on a second line. Nothing in this header is wrong in behaviour. It just differs from the style being adopted across the project. That style puts constructor initializers on their own line, leading with the colon and one member per line, and gives the body braces their own lines. It also fits a parameter list on one line when the longer line limit allows, breaking only after the opening parenthesis.

I will reformat only. Signatures, default arguments and comments stay exactly as they are, so no caller has to change. The same pass applies to the other headers and sources, such as the Navigation constructor, a test view, and the painting code that uses two-space indents. The best way to apply it is probably to run the shared formatter over everything rather than edit by hand. No new test is needed. The existing suite should build and pass unchanged.